Today the elevation raster reader only accepts a path on disk. Bytes already held in memory cannot be read with the same drivers, for example a raster fed in by a fuzzer or a test. Callers who hold the bytes have to write a temporary file first, or they skip the raster path altogether. I want the raster reader to also take a byte buffer and give the same surface result as reading the equivalent file. A buffer that cannot be opened should report "Unable to Open File!".

At present readElevationRaster registers the drivers and silences errors. It then opens the path with openSingleFile and does all the decoding inline: the band, the transform, the points and the thinned triangles. That includes swapping two vertices of each triangle when the transform's determinant is positive. Everything after the open depends only on the opened Dataset. So I will move that body into a helper in an anonymous namespace that takes a Dataset and returns the SurfaceReadResult. The path entry point becomes register, quiet, open, then delegate. It keeps the same "Unable to Open File!" check for a null dataset or one with no bands.

For memory input I will use the library's /vsimem file system rather than writing a real temporary file. VSIFileFromMemBuffer can wrap the caller's buffer without copying or taking ownership (FALSE), so the string_view stays owned by the caller. The cast away from const is needed only because the API is non-const, and I open the dataset read-only. Each call needs its own name so that concurrent calls do not collide. A static atomic counter appended to a fixed prefix handles that. If the wrapper fails, I return the same open-failure message. Otherwise I close the VSILFILE handle right away and open the name with GDALOpenEx, limited to kSingleFileDrivers. That mirrors the path route, since the declaration promises the same drivers. After reading I unlink the name. The Dataset is a temporary inside the readOpenedRaster call, so it is probably released before the unlink runs, which is the order I want.

Edge cases: an empty or garbage buffer should fail to open, or come back without a usable band, and give the open-failure message. It must never read past the view. The header also needs string_view. A test, or a fuzz target like the one now driving decodeHgtTile, should check that bytes from a valid raster give the same points and triangles as reading it from a path. It should also check that junk input gives "Unable to Open File!".